The editor's file menu lets the player type a raw file path and press Save. Nothing stops a bad name or a path outside the user levels, and nothing asks before writing over another level. A failed save says only that the file could not be written, never why. The file menu should name the level by a plain level name, save to the level's own file, and offer a way to save under a new name. That way should refuse invalid names and ask before replacing an existing level. When a save fails, the player should be told the reason.

Today `open_level_file_menu` builds an editor menu with a `StringEditItem` bound straight to `world.file_name`, so the player edits a path. A `SaveButton` then writes the world to whatever that path holds. `SaveButton::handle_event` makes the "userlevels" folder if needed and writes through `OutFileStorage`. On failure it posts "Cannot save the level to" plus the path. Nothing validates the name and nothing checks whether another level already sits at that path. The reason for a failure only reaches the error stream. Saving also goes around the editor, so the editor cannot track whether its changes are saved.

I want saving to go through the editor itself, `EditWorld::save_to(file, why)`, which reports a reason string. The menu therefore needs the `EditWorld`. I take it by `dynamic_cast` of `current_world` and guard with an `INVARIANT` that it edits this very world, returning early if there is no editor. The name field binds to a shared string seeded from `editor->name()`, not to the file name. It uses `LevelNameEditItem`, which probably limits what can be typed. The string is shared because the Save As action outlives this function.

Rather than keep one button class per action, I turn `SaveButton` into a general `ActionButton` holding a `std::function`. The Save button's action has to change its own text. So I create it first, take its raw pointer, and attach the action with `set_action`, keeping the "Saved" / "Save failed" band sized to "Save" as before. A failure now posts "The level was not saved: " plus the reason. The folder creation and the old notice leave the button file, and `save_text` moves into this file.

Save As checks `is_level_name` and posts a hint if the name is invalid. It maps the name to a file with `user_level_file`. If that file is the level's own or does not exist yet, it saves at once. Otherwise it pushes a question menu, "Replace the level <name>?", with Replace and Cancel. Cancel also answers Escape. Both pop the question, and Replace then saves. Because the action may replace the screen, `ActionButton::handle_event` copies the action before calling it, since the button can be destroyed with its menu. The action returns whether the world was replaced.

Tests should pin down several things. A save to an unwritable folder shows "Save failed" with the reason and makes no folder beyond the user levels' one. A good save shows "Saved" at the same width. Save As renames the level and clears the unsaved mark. A level the game would refuse is not written, and the old file stays. Cancel leaves the other level intact, while Replace overwrites it and switches the file name.